Fitting a picture to its byte budget is slow. At every detail level it encodes the picture with every filter and strategy, only to learn whether the smallest result leaves room for padding. Asking whether a picture fits should cost only as many encodings as it takes to answer that. The exact fit rule and the written output must stay correct.

Today naturalEncoding runs zlib level 9 over every filter in FilterChoices with each of three strategies and keeps the smallest. It caches that result for the last picture. fitToBudget calls encodedSize for each DetailLevels entry and accepts the picture when size + PaddingRoom <= file.bytes. So each rejected detail level pays for the full set of encodings. Yet "fits" is a yes/no question, and it is settled as soon as one encoding leaves 12 bytes free.

I add grayPictureFits and indexedPictureFits, which take the budget. That lets the encoder make encodings lazily, ordered from cheapest to dearest to decode, and stop at the first one that fits. I move PaddingRoom into this header because the encoder side now applies the rule that lived in the picture writers. I leave encodedGraySize and encodedIndexedSize in place, since fitToBudget still reports the least-detail size when nothing fits. Their comment should say they return the smallest size, and that a fitting picture may be written with any of those encodings plus padding. The writers change to pass both callbacks.

Tests should pin down that the fits functions agree with encodedSize + PaddingRoom <= budget, including budgets at the exact boundary. They should also cover budgets below 12, where a subtraction must not underflow, and show that the cache is dropped when the pixels, palette or width change.